The sample-shop button in the item list panel shows toolbar icon 4 as it is, and that picture is meant for the toolbar, so it sits poorly on the panel's light background. The button should show the same picture in a single dark blue colour so it reads clearly.

Right now ItemListPanel gives sampleShopButton_ the result of toolbarIcon(4) unchanged. That artwork is drawn for the toolbar, so on the panel's light surface it probably lacks contrast. The button is also unusual: it is positioned at {666, 7, 32, 112}, reaches past the panel's right edge, and uses a left-aligned stylesheet with a small padding so the picture stays in the visible part. I keep all of that and change only the picture.

Rather than add a separate image file, I want a general helper next to toolbarIcon, declared in the same header, that returns toolbar picture n at a given pixel size in one colour. It renders the icon to a pixmap and fills it using SourceIn composition, so the alpha shape is kept and every visible pixel becomes the colour. Other light-background places can reuse it later. The button then gets QIcon(toolbarPicture(4, 16, QColor(0x1f, 0x5f, 0x9e))). Because it is a fixed 16-pixel pixmap, scaling on high-DPI screens needs a look. A test should check that the returned pixmap is the requested size, that transparent pixels stay transparent, and that opaque pixels take the given colour.